The Qt platform services can only ask yes/no questions and pick files. That leaves two needs unmet. The main window needs to ask whether to save unsaved changes before quitting or loading, and that question must offer Yes, No and Cancel. Planners also need to choose a working folder from the Projekt menu, which needs a folder picker. Both should work through the platform services so they can be scripted in tests.

At present QtMessages offers askYesNo, which maps QMessageBox::question to a bool. QtFileDialogs offers open and save dialogs built on a QFileDialog that the shared prepare step sets up. The window is gaining a save question and a working-folder menu entry, and neither fits these. A bool cannot express "cancel", and a file dialog in AnyFile mode is the wrong tool for choosing a folder. So I'm adding askYesNoCancel, which returns a three-valued Answer with Yes as the default button. Any result other than Yes or No, including the box being closed, is treated as Cancel, which is the cautious reading.

For the folder picker I'm building a separate chooseDirectory rather than reusing prepare. prepare probably applies name filters and a default suffix that make no sense for folders, so I'm setting only the title and the initial directory, and using Directory mode with ShowDirsOnly. Like saveFile, it returns nullopt if the dialog is rejected or nothing is selected.

The platform interface, the Answer type and the scripted test doubles all need matching entries. Tests should pin down three things. Each of the three buttons must map to its answer. The folder dialog must open in Directory mode, start in the requested folder and return that folder when accepted. The Yes/No/Cancel buttons should read Ja, Nein and Abbrechen once the Qt translations are installed.